Several member-related windows each build their big centred blue heading by hand with the same eight lines. Each also positions the member pick list under the name field with its own copy of the same mapping arithmetic. The card windows use yet another pair of helpers. I want one shared way to make a window heading and one shared way to place the pick list, so the windows look and behave alike and a style change happens in one place.

Right now Tzengjiajifen creates a QLabel and gives it the object name "headingLabel". It sets a 22-pixel bold font, centre alignment and a #1f3f9f stylesheet. Tjifenchaxun and Tduihuan do exactly the same. In placePickLists, Tzengjiajifen maps the name edit's bottom-left, plus 2 pixels, into its own coordinates and sets the pick group's geometry to 430×230 there. The other windows repeat this with their own sizes. Tguashi and Tkoutou do the same two jobs through MakeCardHeading and PlaceCardPickList from cardwindowparts. I'll put a MakeWindowHeading in the common support code next to MakeButton, with the identical styling. I'll also give MemberPanel a placePickListBelowName(QSize) method, because the panel owns the pick group and knows the name edit.

The method maps into m_pickGroup->parentWidget(), not into whatever window calls it. The panel's header says the pick group belongs to the window holding the panel, so the result should match today's mapTo(this). That holds only where the panel's parent really is the window. Tzengjiajifen builds its panel directly with `this`, but the other windows need a look. Sizes stay per caller: 430×230 here, with the product picker placement left as it is. A test should check that the pick group's top-left sits 2 pixels below the name edit in window coordinates and that the given size is kept. It should also check that the heading keeps its object name, font and colour.